Holding signals while a file is created or renamed and entered for removal only holds them on the calling thread. If SIGINT, SIGTERM or SIGHUP reaches another thread during that window, the process ends at once. It removes only the files already entered, so the new file is left behind. A hold should cover the whole process, whichever thread the signal reaches. Such a signal should wait, then take its usual course once nothing holds it, so the freshly entered file is removed too. Holds from several threads, and output placement, must keep working alongside this.

Today `SignalsHeld` only calls `pthread_sigmask`, so the hold lives on the calling thread's mask. `OnSignal` knows nothing of holds. Any other thread that takes the signal sees `gPhase` at `kWorking` and claims `kEnding`. It then runs `RemoveEnteredFiles` and re-raises with the default action. The file made under the hold is not entered yet, so it survives. That is the failure to fix. A process-wide hold is the only real answer, because I cannot block a signal on every thread from one place.

The handler therefore has to know that a hold is in effect. The existing code already suggests one approach: a second atomic counter next to `gPhase`. I reject that. The handler would read the counter and the phase separately, and a hold could begin between its decision and its claim of `kEnding`. I would rather pack both into one word, `gProcess`: the phase in the low two bits and the number of holds counted in steps of four above them. Then one compare-exchange decides and claims together. A wait is needed whenever any hold is counted or the phase is `kPlacing`.

The course a signal takes is currently split between `TakeUsualCourse` in the handler and `OutputPlacement::TakeCourse` outside it. I will fold both into one `Act(signalNumber, inHandler)`. It first re-checks whether it must wait, and if so leaves the signal in `gWaiting`. If an output is placed and success was chosen, it exits with 0. Otherwise, unless an output is placed, it claims `kEnding` before removing anything, so no hold or placement can start during removal. It then resets the default action. Inside a handler it raises. Outside a handler it sends the signal to the process and unblocks it on this thread, as `TakeCourse` did.

Handing the waiting signal over is the delicate part. A handler may park a signal just as the last hold ends, and the holder may already have checked `gWaiting`. So after parking, the handler re-checks itself. Whoever finishes a hold or placement also checks. Both paths go through one routine that takes the signal with `exchange(0)`, so exactly one party acts on it.

Some edge cases need care. A hold or placement that begins while another thread is already ending the process must not go ahead. It should pause forever, as `OutputPlacement` already does. `Placed()` with success chosen simply drops the waiting signal. When there is no placement, the hold count falls in the `SignalsHeld` destructor before the thread's mask is restored. The waiting signal is then acted on outside a handler, so the re-delivery unblocks it here. The phase must be set without losing hold counts, which means a compare-exchange loop rather than a store. `SignalsHeld` must also install the handlers itself; otherwise a signal on another thread never reaches our handler. Elsewhere, `TakeCourse` leaves the class declaration, and the `SignalsHeld` comment changes to say the hold now covers the process. `Interrupted()` keeps reading `gWaiting`.

The test should reproduce the cross-thread case in a child process. A second thread blocks SIGTERM and then waits in `sigsuspend`. The main thread takes a `SignalsHeld`, creates a file and sends SIGTERM to the other thread. Once that thread reports the handler returned, the main thread enters the file. The child must die by SIGTERM (128 + SIGTERM) rather than return, and the file must no longer exist.